While a stitch runs, the window's status line only says "Stitching media... Please wait." and the progress bar moves. A long render gives no hint of which stage it has reached or how much longer it will take. The user should be able to see the current step, such as "Joining…", together with a rough time remaining, both in the window's status line and in the command-line progress output. The plain wait message should show only until the first step is known.

Today StitchController takes the worker's progress signal and, when the run is still current, passes the percent straight on. Nothing tracks which step the worker is in, so the window can only hard-code "Stitching media... Please wait." in apply_activity. The worker is gaining a step_changed signal, and a StitchProgressText helper combines a step name with a time-left estimate from elapsed time and percent. I give the controller one of these per run. I reset it and clear step_text_ in start(), once the worker's signals are connected. The step_changed handler sets the step. The progress handler sets the percent and still emits progress. Both handlers then call announce_step, which emits the controller's own step_changed only when the text differs, so a repeated percent with the same estimate does not cause extra redraws. Both handlers keep the existing stale-run guard.

step_text() returns an empty string when nothing is running, so a finished stitch never shows a leftover step. status_text() falls back to "Please wait." while the step is empty. I make the window build its message from status_text(), both in apply_activity and when step_changed arrives. The update happens only while the activity is Stitching and not cancelling, so the cancelling message is not overwritten. Tests should pin down time_left_text's boundaries: nothing too early, nothing at 100, and the rounding into seconds, minutes and hours. They should also check that the step text appears only once a step is set.